When the F.D./C.B.C. rebates panel is open, another workstation can rebuild the O.T.C. work table it reads. An accepted rebate could then be stored against the wrong gross figures. The table should stay reserved to the panel from its build until the panel closes, and the reservation should be given up when the panel closes.

Today openRebates calls buildTables(plan) with no lock holder, so any lock taken during the build is dropped once the build finishes. The panel then reads a work table that nobody owns. In the area test that covers ComputeRebates, I want to pin the new contract down from the outside. While the panel is visible, WorkTableLock::holder(working) should succeed and report a holder. After the done button is clicked, it should succeed and report none.

To make that hold, ReportsArea keeps the lock in a member: buildTables gets &m_rebateTables. closeRebates, and the failure and cancel exits in openRebates, release the lock and stop a heartbeat timer, which keeps the lock from being judged stale while the panel sits open. Closing the area has to close the panel too, which is why ReportsWorkArea::closed forwards the call. The panel also needs a tables check, built on checkHeldIn, so that an accept after another workstation has taken the lock is refused and nothing is saved. The rebates tests cover that refusal separately. Here I only assert that the lock is held and then released.